When the drive mode changes, the overview always shows the indirect-trigger page for the drive's generation, even in modes where the motion-block pages are hidden. That page only belongs alongside motion blocks. In the other modes it clutters the overview and should stay hidden.

The overview controller first hides itself, then shows or hides each mode's pages one call per page: the motion-block, velocity and command groups, then the direction source. It then hides the indirect-trigger page of the other drive generation and unconditionally shows the one matching the drive (`later` for newer drives, `older` otherwise). The test `modePages` in TestOverview expects exactly that unconditional `showPage`. The trigger page belongs to motion blocks, so it only makes sense when the motion-block group is visible.

I'll make the controller show the matching trigger page only when the mode shows the motion-block pages, and hide it otherwise. The other generation's page stays hidden as before. In the test, `groups[0] == 's'` encodes "motion-block group shown" in the data table. I'll use that to expect either `showPage` or `hidePage` for the matching trigger page, keeping the call order unchanged, and note the rule in the test comment. The controller's mode handling probably needs the matching edit.